Our CSV export has two problems when the file is opened in a spreadsheet program. Letters outside ASCII, such as "Zoë", come out garbled. Texts that begin with =, +, - or @ are evaluated as formulas instead of being shown as written. Exported CSV should open with every letter intact and every text shown as it was written. Signed amounts such as -5.00 should still arrive as numbers.

At the moment `CsvExporter::begin` only opens the output, so the file is plain UTF-8 with nothing to identify its encoding. Spreadsheet programs then fall back to the system code page and mangle non-ASCII letters. I'll write the UTF-8 byte-order mark right after opening. The line-order test compares the whole file, so it has to check for the three BOM bytes first and then compare the rest. The second problem is in `field`. It only decides whether to quote, based on a comma, a double quote, CR or LF, or whitespace at either end. Quoting doesn't help here, because a spreadsheet still evaluates a quoted "=…". The usual remedy is a leading apostrophe, which these programs show as literal text.

I'll put this in a separate `guarded` step that runs before the quoting decision. That way the apostrophe-prefixed text still gets quoted when it contains a comma or a quote, as with "=1+2,3" or HYPERLINK with embedded quotes. Always prefixing would turn signed amounts into text, so I exempt anything matching a signed-number pattern: a sign, then optional plain digits or comma-grouped thousands, then an optional decimal part. Under that pattern "-.5" and "+12" stay as they are, and "-1,234.56" stays unprefixed but is quoted for its comma. A lone "-" has no digits, so it needs the size check and gets the apostrophe. So does a phone number like "+1 555 0100". Empty texts and texts with '=' in the middle, such as "a=b", are left alone. The tests in the `field` table should cover each of these cases.